A shape layer only one pixel across, for example a 1-wide line, still shows its fill colour instead of being plain black outline. Shapes too thin to have an inside should be all outline and should never spill fill colour onto or beyond their box.

Today drawShapeLayer fills the whole box black, then always fills box.adjusted(1, 1, -1, -1) with the layer's fill. When the box is one pixel wide or high, that adjusted rectangle is inverted, with negative width or height. fillRect treats it as a real rectangle, so fill colour lands on the outline and probably next to it. A two-pixel box gives an inside of zero size, which should paint nothing, but I want that case covered too. The fix is to compute the inside once and skip the second fill when QRect::isEmpty() is true. I prefer that to normalizing or clamping, because a thin box simply has no inside, and other thin outlines are drawn as all black.

The test should loop over 1×40, 40×1, 1×1, 2×40 and 40×2 boxes on a solid picture. For each, every pixel in the box must be black and no pixel anywhere may be near the fill colour. The number of pixels that differ from the picture must equal the box's area, so nothing is painted outside the box.